The window's job commands (save G-code, preview, send, frame) and the command line build a design's job in different ways, so the same design can give different output depending on where it is made. Both should share one way of making and writing a job. Preview should also show a short summary line, and unhonourable design requests should be reportable.

Today this header offers generateDesignJob, which loads a design file into a fresh SVGView and walks it, plus createJobPreview, which takes only a job and a title. The window already holds a loaded view, so it cannot reuse the file-based path. It probably has its own generation code, and that can drift from what the command line produces. Turning a job into text is also done inline in writeJob in the command-line code, by concatenating gcodeBuffer2Str per record, and the window would need the same bytes for saving and sending. So I am declaring generateViewJob(SVGView&, job, progress). It returns an empty string on success or a reason, and leaves the job empty on failure. I am also declaring jobText for the one-line-per-record text, so writeJob and the window's writeGcode share it.

A forward-declared SVGView keeps the header light. createJobPreview gains an optional summary string so the preview can show time, lengths and extent under the drawing. generateDesignJob gains an optional DesignReport pointer, forward-declared too, to collect what the design asks for but cannot get. The defaults keep existing callers compiling. Tests should check that jobText output is identical for save and send, and that a failed generateViewJob yields an empty job.